Building the RMOB tables from the hourly data is slow on long records. A decade of hours means roughly a quarter of a million cells per table. Each cell and each day line is built as its own freshly allocated string, and then joined into yet another one. Writing the hour table out as text has a similar cost, because the output string keeps growing and copying as it reaches megabytes.

I want the RMOB output to stay byte-for-byte the same and to be produced much faster. The single-cell helper that callers already use, rmobCell, must keep working.

Right now appendTable keeps a std::array of 24 std::string cells for the day being built. For each day it fills all of them with kEmptyCell. Each hour that is observed then gets a new string from rmobCell, which builds it by assign and append. After that, rmobDayLine makes another string from mmdd.substr(2, 2) plus " |" and appends the 24 cells. The day key is also copied into a std::string on every day. So one table line costs dozens of small heap allocations, and that is repeated for every day of every table. That churn is where the time goes.

My plan is to write each cell straight into a fixed buffer. I'll add putRmobCell(char* out, value, row), which writes the cell and returns its end. rmobCell stays as a thin wrapper over it, using a stack buffer, so its callers don't change.

The cell has three forms:
- For an above-noise row, the rounded integer from putInt, left-padded with blanks to width 3, then " |".
- kEmptyCell when the remark, with any "NoObserve" prefix removed, is empty.
- Otherwise a blank, the first two bytes of the remark (a blank if it has only one), and " |".

The integer can be wider than three digits, so the buffer has to allow kIntRoom plus the trailing " |". That gives kRmobCellRoom = kIntRoom + 2, declared in the header, which now needs to include NumberFormat. The remark branch writes exactly 5 bytes. kEmptyCell also has to be 5 bytes, since I copy it with memcpy of 5. I'll check its definition to confirm that.

In appendTable I'll keep a per-hour array of these buffers plus a width array. I reset the widths to 0 each day instead of refilling the text. A width of 0 means the hour has no cell and the line should show kEmptyCell. That is the same as before, where the array was prefilled with kEmptyCell and the NoObserve-with-zero-minutes rows were skipped. It is also safe as a marker, because putRmobCell always writes at least 5 bytes, so a written cell never has width 0. The line itself I build once: reserve space, append day.substr(2, 2) and " |", then the cells. Since the day is now a string_view into the key, the comparison with rowKey.substr(4, 4) needs no copy either. rmobDayLine no longer has any use, so I'll remove it from the source and the header, and check with a search that nothing else calls it. The reserve size of 4 + 24 * 5 only avoids regrowth in the usual case; a wider number just makes the string grow, which stays correct.

I considered keeping rmobDayLine and only reusing the string buffers. That would still go through per-cell strings in rmobCell and leave the extra string built per line, so writing in place is the simpler fix. In HourTable::tableText I'll count the rows first and reserve rows * 64 + 128. The usual line is some fifty bytes, so the text mostly stops reallocating while it grows to megabytes. The count walk stops at the sentinel row that has no next, which is the same condition the RMOB walk uses.

The edge cases to watch are a one-byte remark, which must be padded with a blank, and a "NoObserve" remark with nothing after it, which gives kEmptyCell. The other two are a negative or large value wider than three digits, and rounding of .5 values through roundHalfAway.

Tests should check that rmobCell returns the same strings as before for each of those cases. They should also compare the full RMOB view for a small multi-month table, including hours left empty, against known output, so any layout change shows up.